On a CPU (software) GL driver, the first frames after every start stall. The driver compiles the shaders behind its own framebuffer blit anew each launch, and the warm-up cannot cache that work. Presenting should reuse work the driver's shader cache keeps, so startup is smooth on such drivers.

In gl_warm_up I currently bind g->fbo as the read framebuffer and the window as the draw framebuffer, then call glBlitFramebuffer twice: a nearest 1×1 copy and a linear 2×2-to-3×3 scale. The idea is to get the driver to build whatever the blit needs before the first frame. On a CPU driver, though, those blit shaders are internal and get compiled fresh at every start, so the warm-up only moves the stall and never removes it. A program of our own would come out of the driver's shader cache. So the present becomes a draw that samples the back buffer's colour, which now has to be a rectangle texture instead of a renderbuffer.

Here the warm-up should use the same path the real present uses, gl_present_draw. It still needs both a nearest call and a linear call, because the filter changes the texture parameters, tracked by present_linear. It also still draws into the window's back buffer before rebinding and clearing. A test should check that presents with both filters work right after the warm-up.